The save campaign never tests another program appending to the file while Brindlo writes its tag, as a download or a recorder does. The writer is meant to cope with that. The campaign should run such saves and check that every appended byte survives, whole and in order. Our record must either replace the old tag or sit whole between two appended chunks, or the save must be refused and reported. An untagged file must never be refused. The campaign should also type combining accents, and it should find list entries whose names are not UTF-8.

Today each campaign step picks a fault from a list, applies it, and clicks save. `checkAfter` then compares a snapshot of the tree and the messages against an `Expectation`. Every fault there is set up before the click and holds still. None of them has the chosen file growing under the save, so an overwrite of someone else's bytes, a split record, or a second tag after a tag would go unseen. That matters now because the writer probably appends through an O_APPEND descriptor and gives up when another program's bytes land between parts of our write.

I will add a fault, `AppendedMeanwhile`, driven by a small `Appender` class. It opens the file with its own O_APPEND descriptor and runs a thread that writes random chunks of 1 to 300 bytes until `stop()`. It records the bytes and where each chunk starts. Every chunk byte is 0x80 or above, so none is 'T', and a record's start is always told apart from a chunk. Half the time the step waits for the first chunk, so the save meets a file already growing. Otherwise the race begins at the click. The fault's `apply` case returns false, since nothing happens before the click.

The existing check cannot judge this, because the chosen file's final contents depend on timing. A new `checkAppended` accepts exactly three outcomes. The save may be refused with one message, which is allowed only when the file was tagged. Then the file must equal the old bytes followed by everything appended. The tag may be replaced, meaning a tagged file keeps all but its last 128 bytes, then our record, then every appended byte. Or the record may be appended. For this I take the longest prefix of the appended bytes that follows the old contents. That length must fall at a chunk start or at the very end, and the file must be old bytes, that prefix, the record, and the rest. If the record was appended right after a tag that ended the file, a record follows a record, and that is a violation. Other files must still match the snapshot, so I drop the chosen file from both snapshots by device and inode before comparing. The recorded path is checked too.

The fault is offered only for files that are not read-only and not on the small disk, because the appender needs to write and grow the file. I push it twice so it comes up often enough. The figures count the three outcomes and the chunks appended, and `main` prints them, so a run shows whether every branch was reached.

Two smaller gaps come along. The alphabet gets combining marks, since file names and pasted text carry them. Then `putField` must compose to NFC before cutting at the width, so that a letter plus a combining mark becomes one Windows-1252 byte, as the writer probably does. `itemOf` looked items up with `findItems` on the decoded name. But what the list shows differs from its stored name when the name is not UTF-8, so I search by `File1.List(row)` instead.

A run should end with zero violations and nonzero counts in each appending outcome. What it pins down is that appended bytes are never lost or reordered, and a record is never split. It also pins down that an untagged file is never refused, and that a tag at the end of the file is replaced rather than followed by a second one.